When a mailbox holds a very large remembered history, on the order of 100,000 messages, the window's thread stalls after a check. Freeing what the memory read and what a check learned happens on the GUI thread, and that takes longer than the window may wait. That freeing should happen on the memory's own thread, so the interface stays responsive.

In AccountCheck, onScanned and onListed build a const MailboxNews and pass it by const reference to MailboxMemory::apply. The memory's post then copies it into a queued lambda, so a full copy is made on the calling thread. The original is also destroyed there. m_before, the RememberedMailbox the check got from read(), lives in the check and dies with it on the GUI thread. With huge message lists, both the copy and the destruction are costly.

The fix changes apply to take MailboxNews by value and post to take its std::function by value and move it into the invoked lambda. The captured data then reaches the worker and is destroyed there. In AccountCheck I first copy what m_outcome needs (count, unannounced, messages, unseen), and only then move the news into apply, because reading news after the move would see an emptied object. In finish() I hand m_before back through a new dispose(), using std::exchange to leave an empty mailbox behind. I guard this with m_memory, since that pointer may be null. read() itself should also send its result back through dispose after the callback runs. A benchmark that times how long the window thread waits while 100,000 remembered messages are read is the right check.